The dialog focus check only counts typing inputs (line edit, spin box, text edit) as a form dialog's first field. A dialog that opens on a drop-down, tick box, chip or segment is treated as having no field, so its focus goes unchecked. Choice controls should count as fields too.

Today `firstField(QDialog*)` is documented to return the first enabled, editable field in the focus chain that takes typing, meaning a line edit, spin box or text edit, and nullptr otherwise. A settings-style dialog that starts with a combo box or a checkbox, or has only choices, gets nullptr back. The caller probably reads that as "no input to focus", so such dialogs never have their opening focus checked. I want the definition widened: the first enabled field that takes either typing or a choice (drop-down, tick, chip, segment). The "editable" condition has to go, since choices aren't edited in that sense, but "enabled" stays.

The header comment needs rewording, and the implementation needs the matching widget types, probably QComboBox, QCheckBox, and whatever classes the project uses for chips and segments, which still needs a look. Order matters, because it is the first widget in the focus chain. A test should pin down a dialog whose first field is a drop-down followed by a line edit and expect the drop-down back. It should also cover a dialog with only a tick box, and check that a disabled choice is skipped.